When the default user name dialog opens, keys that are still going down from the previous screen land in the name box. A held key or a quick last keystroke, including Enter and IME input, can alter the name or confirm it before the player has even seen the dialog. The dialog should ignore typing into the name box for a short moment after it appears. Enter in the name box must confirm exactly once, and Enter must never press a button through the dialog's default-button rule. The buttons and captions should also be built and fitted the same way as on the other screens.

Today the dialog connects txtName's returnPressed to OKButton_Click. Each button is built by hand with a QPushButton, setObjectName, setAutoDefault(false) and PlaceTwips. keyPressEvent swallows only Escape, and only when mClear is set. The name box takes keystrokes the moment the dialog is shown. The dialog probably opens straight from play or from another form, so a key the player is still holding or has just typed goes into the name. A stray Enter confirms the name at once, because QLineEdit emits returnPressed for it.

The fix I want is a short hold-off that starts each time the dialog is shown. I'll add a single-shot QTimer member with a 500 ms interval, start it in showEvent, and install an event filter on txtName. While the timer is active, the filter drops KeyPress and InputMethod events. The InputMethod case matters because text committed from an IME does not arrive as a key press. I start the timer in showEvent rather than in the constructor or Form_Load so that it also covers a dialog that is hidden and shown again. The filter covers only txtName, which holds the focus while typing. Escape pressed in txtName is a KeyPress too, so it is held back as well. Enter typed into txtName during the hold is dropped by the filter and never reaches returnPressed.

The buttons will come from the shared AddButton helper that the other forms are moving to. That means the explicit setAutoDefault(false) goes away, and I shouldn't rely on what the helper does about autoDefault. QLineEdit ignores Return after emitting returnPressed, so the event travels up to QDialog. QDialog would then press a default button, which could fire OK a second time or press Cancel. So keyPressEvent will accept Return and Enter outright, alongside Escape when mClear is set. A focused button still handles its own Enter or Space before anything reaches the dialog.

Form_Load will also call FitCaptions(this), as the other forms now do. It runs after the explicit FitCaption calls that keep lbl_Juni and lbl_Setumei clear of OKButton. I still need to check that the general pass leaves those narrower widths alone.

A test should show the dialog and send a key press and an input-method commit to txtName within 500 ms, and check that the text is unchanged. After the timer expires, the same input should appear. Pressing Return in txtName after the hold should call OKButton_Click exactly once, and Return sent during the hold should call it zero times. Escape should be swallowed only when mClear is set. Showing the dialog a second time should restart the hold.